A clock status can carry a negative ClockSpeed, and today the engine takes that number as it is, without a word. A clock has no pace below zero. Such a status should stand the clock still and report the bad number, the same way a negative StepSize already does.

Today ReadStatus copies ClockSpeed straight from Number(parts, "ClockSpeed"). StepSize is handled differently. It goes through IsValidStep and is zeroed when invalid, and ApplyStatus reports an out-of-range StepSize through Manager().ReportOutOfRange. ClockSpeed gets neither treatment, so a negative pace reaches Params. What the clock then does with it probably needs a look. I could copy the StepSize check for ClockSpeed. I would rather treat both as "pace parts" that share one rule: below 0 there is no step and no pace, so the number is read as 0 and reported, just as a part that is not a number leaves the clock standing. That means a clamp with std::max(0, …) in ReadStatus. It also means a loop in ApplyStatus that builds "the <name> of a clock status" for each part. This replaces the IsValidStep use for StepSize, so I should check that the rule stays the same for StepSize.

The test sends a status with clockSpeed -20 and checks four things. The step wake must not be active, Params.ClockSpeed must be 0, and exactly one report must be made. That report must contain "'-20' is out of range for the ClockSpeed of a clock status". The existing StepSize test should still pass with its message unchanged.